The container decode benchmark reports a single figure: the time to unpack a whole image. Image decoding now spreads the blocks of a large image over several threads, so that figure mixes per-core decoder speed with how many cores the machine has. A regression in the block decoder can be hidden by parallelism, and figures from machines with different core counts cannot be compared. The benchmark should also measure and report decoding on one thread, both as a printed figure and as a separate benchmark case. The existing multi-threaded figures should stay as they are.

The benchmark file has DecodeOurs, which calls kes::UnpackImage and checks the output against the plain corpus. PrintFigures times it with BestSeconds and prints decode MB/s, the ratio to zlib, and the size ratio. There is also a Google Benchmark case, BM_ContainerDecode. UnpackImage now has an overload that takes maxThreads, where 0 means as many threads as the machine has. The old three-argument form forwards to it with 0, so the current numbers already come from the parallel path. With nothing else in place, the benchmark cannot isolate single-core decoder throughput.

I'll give DecodeOurs a maxThreads parameter and pass it through to UnpackImage, with a comment explaining that 0 means the decoder picks the count and 1 means the single-thread figure. PrintFigures then times it twice. The default figure keeps its name, container.decode_mb_s, so existing readers of the output don't break. A new line, container.decode_mb_s_one_thread, carries the single-thread result. The zlib ratio stays computed against the default (parallel) time, so its meaning is unchanged. I could have swept several thread counts, but 1 and the default answer the real question without making the report noisy.

For the Google Benchmark side, I'll add a BM_ContainerDecodeOneThread case instead of parameterising BM_ContainerDecode with Arg(). Keeping the existing case name stable means recorded history still lines up. The new case mirrors the existing one: call UnpackImage with 1, DoNotOptimize, free, and set bytes processed from the plain size. The decoder's own tests cover correctness across thread counts, and DecodeOurs still verifies the bytes for both timings. No other code should need to change, since the four-argument overload is already declared in the header.